The coarse-correction apply step copies the whole residual into the output and then sweeps each class block a second time to add the interpolated correction. That doubles memory traffic in a hot preconditioner step. The output should be produced in a single pass, with identical results.

Right now the apply assigns `z = r` and then, for each class `k`, adds `w * fine.segment(lo, levels - lo)` onto the part of `z` that starts at `chain.at(k, lo)`. The entries from `lo` up to `levels` are therefore read and written twice, first by the full copy and again by the accumulate. I want to size `z` to `r.size()` and write every entry once. Levels below `plays_lo[k]` are a straight copy from `r`. Levels from `lo` onward get `r + w * fine` through an Eigen expression on mapped `r` and `z`. `w` is still `weight[k]` only when `transpose` is set.

This only writes the rows from `chain.at(k, 0)` to `chain.at(k, 0) + levels` for each class. So I need to check that these blocks cover all of `r`. If they don't, `z` keeps stale values after `resize`. If `z` and `r` are ever the same vector, the result is not guaranteed, since `std::copy` requires that its destination not start inside its source range. A test should compare the result with the old copy-then-add version for both `transpose` settings, including a class whose `plays_lo` is 0 and one where it is close to `levels`.